When the mouse passes over a greyed-out (disabled) menu item, the item is not highlighted and its help text never appears in the status bar. Windows menus highlight disabled items too. Menus here should do the same, so users can read why an option is unavailable.

Right now connectMenuHelp only wires QMenu::hovered to onMenuSelect, which puts the item's help into the status bar, and aboutToHide to checkMenuClosed. With the default style, QMenu does not make a disabled action active. So on greyed entries the highlight is missing and our status help is probably never driven either. The behaviour is controlled by the SH_Menu_AllowActiveAndDisabled style hint. The cleanest way to force it on is a small QProxyStyle that returns 1 for that hint and forwards every other hint to the base style. The rest of the look stays unchanged.

Setting the style on each menu in connectMenuHelp keeps this scoped to menus that already get help wiring. It avoids an application-wide style swap that could affect other widgets. One static proxy instance can be shared by all menus. I still need to check that setStyle does not reparent or take ownership of it. A test should hover a disabled action and confirm it becomes active and its status text appears.